`kribbo --solve` always searches for the shortest key string. On larger levels that search is slow and can use far more memory than the machine has. Most of the time I only need some solution, quickly. The shortest one should still be available with `--shortest`.

Both `--solve` and `--check` need a memory cap, `--max-memory` in MB, with a sensible default. When a search stops because of memory, scripts should be able to tell that from an ordinary failure.

`--max-seconds` accepts nonsense such as "inf" or "1e999". Limits should be checked against a sensible range, and the stats line should show how much memory the search used.

Today `--solve` and `--check` parse their trailing arguments with `SekundenLesen`, which knows only `--max-seconds`. It runs the value through `strtod` and accepts any fully converted value with `v > 0`. That rejects NaN and negative numbers but lets "inf" and "1e999" through as infinite time. It also allows exponents and huge values, and there is no upper bound. After parsing, `--solve` always calls `Loesen`, the shortest-path search. It prints visited positions, seconds and rate. On failure it prints one of two fixed sentences, chosen by the `begrenzt` flag, and returns 1.

The solver header now offers `SchnellLoesen` for a fast, estimate-guided search. It gives `LoeserGrenzen` a `bytes` field that defaults to `StandardSpeichergrenze()` (half of the available memory, at least 256 MB). It adds a `LoeserEnde` enum that says why a search stopped, `EndeText` to turn that into a German sentence, and a `bytes` figure in the result for the peak memory held.

My plan is to replace `SekundenLesen` with a `GrenzenLesen` that fills the whole `LoeserGrenzen` rather than one double. It also takes an optional pointer for the `--shortest` switch. `--solve` passes that pointer and `--check` passes nullptr, so `--shortest` on `--check` falls through to "unbekanntes Argument". That is what I want, because a check has no notion of which solution to prefer. The default for `--solve` becomes `SchnellLoesen`; `--shortest` selects `Loesen`. I considered keeping shortest as the default and adding a fast switch. I'm not doing that: speed is what most callers want, and the help text will say so.

For the numbers I want one shared parser with strict rules. The text must be non-empty and at most 32 characters. It may contain only digits and '.', so signs, exponents, "inf" and "nan" are all refused before `strtod` sees them. After conversion I still check `errno`, that the whole string was consumed, `isfinite`, and the range. Seconds must lie between 0.001 and 86400. Memory must lie between 16 and 1 << 24 MB, and the MB value is converted to bytes by multiplying by 1024 * 1024. At the upper bound that is 2^44 bytes, which fits easily in `uint64_t`. Fractional megabytes are allowed. A flag with no following value gets the same error message as a bad value, and both messages state the range. The help text needs updating for `--shortest` and for the shared limit syntax, including the memory default.

On the output side, the stats line gains the peak memory in MB. The unsolved sentence comes from `EndeText(e.ende)` instead of the two hard-coded strings, so time, position-count, memory and cancel stops each get their own wording. A memory stop returns exit code 3 in both `--solve` and `--check`. Every other failure keeps returning 1 and success keeps returning 0. The memory stop is the case where rerunning with a larger `--max-memory` can help, so a script needs to see it separately. In `--check` I look at `e.loesung.ende` before the usual spielbar decision.

Tests should pin these down:
- `--max-seconds` refuses inf, nan, 1e999, 1e3, -1, 0, 0.0005 and 86401, and accepts 0.001 and 86400.
- `--max-memory` refuses 15 and 16777217, and accepts 16.
- A flag with no value is an error.
- `--shortest` is accepted for `--solve` and rejected for `--check`.
- A tiny memory budget on a hard level yields exit code 3.
- Plain `--solve` returns a key string the engine accepts, while `--shortest` returns one no longer than that.